The About window opens directly above the main window, a small gap above it, even when that puts part or all of it off the top of the screen. If the main window sits near the top, the About window is unreachable. Dragging its title bar has the same trouble as elsewhere: a drag can leave the window stuck to the pointer. The About window should always open fully visible, and dragging its title bar should behave reliably.

Today AboutWindow::showEvent places the dialog once, on first show. It takes the owner's position and moves to the same x, and to a y that is the owner's top minus the dialog's height minus GapAboveMain. The comment says plainly that this applies even off the top of the screen. The main window and the station dialog are getting the same fix, placement through a shared moveOnScreen helper from ui/onscreen.h. So rather than clamp coordinates locally, I call moveOnScreen with the same wanted point and let it pull the window back onto a screen. I keep the m_placed guard so the dialog is placed only once. I drop the "even off screen" part of the comment, since it no longer holds.

The title bar's mouse-down handler calls the free function dragWindow. The drag code is moving to a WindowDrag class. It now ends the drag only on the release of the button that started it or when the window is hidden, and lets the compositor move the window only on Wayland. So the handler becomes WindowDrag::begin(this, e).

A test should show the dialog with the owner near the top of the screen and check that its frame lies within the available screen area. It should also check that a normal owner position still gives the window directly above the owner, with the gap.